The live station publishes a fresh picture every cycle and overwrites it each time, so nothing from a night of observing is left afterwards. We want each published picture kept in a folder for its night, along with a copy without the caption lettering for later use. When publishing stops, the log should say which night ended and how many pictures it holds.

Today each cycle in LiveCycle::Steps letters the picture in place, exports live2.jpg and uploads it. Once the lettering is drawn, no clean version of the frame survives. So I take a shallow QImage copy from picture_.Image() just before LetterPicture runs, and only when the night option is on. The lettering then detaches the surface's own data from that copy, and the copy stays unlettered. Recording happens only when the export succeeded. The kept file is the same kSnapshotJpeg bytes that were published, not a new encoding. The plain copy goes in beside it as a hidden ".hhmmss.plain.jpg", written through a new SaveImageJpeg. Old nights are pruned once, at the first cycle whose export succeeded. StationCore::Stop has to call EndNight so the ending gets logged.

The test turns on options.night and runs one cycle. It checks three things. First, nights/<NightOf date>/HHmmss.jpg is byte-identical to live2.jpg. Second, the plain file loads and contains no strongly red pixels (red above 200, green below 60), which tells me the lettering stayed out of it. Third, after EndNight, the last note reads "Night ended: <folder> (1 pictures)".